The built-in commands of our cmd interpreter differ from Windows in several ways that the programs' command lines depend on. Variable names in %...% are matched only in their exact case. del, type and rmdir split names only at blanks, not also at commas, semicolons and equal signs. ">&1" or "2>&2" is refused as a parse error. rmdir /S walks into a file system mounted inside the tree. A pipe under a process limit aborts instead of failing. Each of these should behave as Windows does, or fail with a message and status 1, never crash.

The test suite drives the interpreter through lxt::run with "cmd /C text" and checks status, output and what is left on disk. Today one line in the list of unparseable inputs is "lxrecord 2>&2", so joining a stream to itself counts as a syntax error and nothing runs. Windows accepts it and leaves the stream where it is. I want the redirection parser to treat ">&1" and "2>&2" as no-ops. The line in the unparseable list then becomes "lxrecord 2>&3", which still names a handle the interpreter cannot join. A new case in ErrorRedirectionsInTheirOrder appends " >&1 2>&2" and expects status 0, "O\n" on stdout and "E\n" on stderr.

Variable expansion probably looks names up case-sensitively, through a helper in the port environment layer. That layer's tests get a new case saying a name is one name in any case, with the exact spelling tried first. In this file I only pin down the interpreter side: with LXG_X set, "%lxg_x%" and "%Lxg_X%" both expand to "abc".

The quoting helper on the admin side now quotes names containing , ; or = because cmd's own commands split there. The interpreter has to match, or the quoted and unquoted forms disagree. The built-ins' argument splitter should treat those three characters as separators outside quotes and keep a quoted name whole. The test writes files such as "e,f" and "g;h" next to plain e, f, g and h. "del /F /Q a,b;c=d" removes four files. The quoted forms remove only the comma and semicolon names. "type e,f;g" prints "efg". "rmdir /s /q \"x,y\"" leaves x and y alone, and "rd /S /Q x;y=z" removes all three. Mixed-case switches are part of the same test.

For rmdir /S, the walk likely opens directories relative to their parents and so crosses into whatever is mounted below. A bind mount of the same file system has the same device number, so comparing st_dev alone is not enough. I need a check that can tell a mount point even then, for example comparing the mount id from statx, or an equivalent. On finding one, the walk leaves that directory, prints "sub - Another file system is mounted here", finishes the rest and exits with status 1. The test needs root and a private mount namespace. A helper runs unshare -m with a short sh script that binds other/ onto tree/sub and then execs cmd. If the mount itself fails, it exits 97 and the test skips. The test checks that other/keep survives, tree/file is gone and tree/sub remains.

A pipe starts a thread. When the process limit forbids one, the std::system_error probably escapes and ends in terminate. I want thread creation guarded, so a failing pipeline reports an error and returns status 1, while a lone built-in that needs no thread still runs. The test drops to uid 65534 with setpriv and uses prlimit --nproc=1, so the directory and files are made readable. It turns off ASan's leak check, because that check needs a thread of its own. It expects "type a.txt" to succeed with "A". It expects the pipe to fail with status 1, some text on stderr, and no "terminate" in it.

Both privileged tests skip unless the effective uid is 0, since without root neither the namespace nor the user switch works. Each one states its reason in the skip message.